The tools panel beside the PL/SQL editor reads its lists (users, a user's tables, a table's columns, templates) straight on the window's thread. When the server is slow, or a compile is already waiting on it, the whole window freezes until the query returns. These reads should not hold the window. They should wait their turn behind a compile that was asked for first, and a compile asked for meanwhile should follow them. A list that arrives after the user has chosen something else, closed the panel or started writing a template must not overwrite what is now on screen.

Today `showTools` opens `quUsers` inside `guarded` and fills `lcbUsers` at once. `lcbUsersChosen` and `lcbTablesChosen` do the same with `quTables` and `quColumns`, and `btFindTplClick` opens `quTemplate` and shows the row. All of these are blocking opens on the GUI thread. The compile is different. `spCompileClick` splits the text into blocks and calls `compileNext`, which sends each block through `runner()->execute`. The callback `blockDone` then calls `compileNext` again, so the compile walks itself forward on the worker. If a panel read starts while a block is still on the server, it either stalls the window or competes with that block for the session. That is exactly the case that freezes.

I want a single ordered queue per window: a `shell::StepRun` created in the constructor as `steps_`. Each piece of work is a producer that returns the next step to run, or nothing when it is done. The compile becomes one such producer. `compileNext` now returns `std::optional<StepRun::Step>`. It loops over the remaining blocks, and a block that throws while being prepared, for example from `quGetTime` or `setSql`, goes through `blockDone` with a failed outcome and the loop moves on. So `blockDone` must stop calling `compileNext`, because the queue pulls the next block instead. The finish callback gets a completed flag. When the compile did not run to its end (my reading of that flag, which I should confirm in `StepRun`, is that this covers a block that could not be sent), it sets `blockFailed_` so the status shows "NOK", and then calls `compileEnded` either way.

For the panel I add one helper, `readList(prepare, list, take)`. It enqueues a one-shot producer, using an `asked` flag swapped with `std::exchange`. The first time it is pulled it runs `prepare` (close the query, set its variables) and returns an open step. On failure it shows the server's message, as `guarded` presumably did. On success it calls `take`. I capture the chosen user, owner, table and template code by value at click time rather than reading the widgets later, because by the time `prepare` runs the widgets may have changed.

Staleness is handled in `take`. Users are filled only if `toolsShown()`. Tables are filled only if the captured user is still the current text. Columns are filled only if owner and table still match, and `quColumns` is closed whether or not the result is used, as before. The clears of `lcbTables` and `sgColumns` stay immediate so an old list never lingers. Templates need their own guard: I define `templateEdited()` as `btSave` being enabled, and both the find result and `showTemplateRow` leave the fields alone while the user writes a template after New or Update.

The alternative the code suggests is to keep the synchronous opens and simply refuse them while `compiling_` is set. That still freezes on a slow server and drops the user's click, so the queue is the better fit. The header comment and declarations have to change too: the new members, `readList`, `templateEdited`, the changed `compileNext` signature, and the `<functional>` include. The existing structure test now has to wait for the steps to finish after each choice.

A test should hold a compile on the server and then, while it waits, pick a table and switch to another user. It should check that the table list clears at once, and that toggling the panel twice leaves the compile running with status "COMP". After the execution is broken, there should be one ORA-01013 message and status "NOK". The grid should stay empty because that table was abandoned, and the other user's tables should arrive without EDIT_COLS.